In a deployment's keys window, a newly created key's one-time secret stays on display even after that same key is revoked. A secret that no longer opens anything should not linger on screen, while revoking a different key should leave it showing.

Today the KeyCreated handler in ManagementApply stores the new key in the keys window as a CreatedKey holding the name and the secret. The KeyRevoked handler only pushes a success toast. So nothing ties the displayed secret to the key that later gets revoked. Matching on the name is weak, because labels need not be unique. The event needs to carry the key id. I add key_id to KeyCreated, pass it into CreatedKey as its id, and on KeyRevoked use open_for on deploy_keys for that deployment. When the window is open, holds a new_key, and that key's id matches e.key_id, I reset new_key.

The server may not return an id. In that case the id is empty, and I skip clearing rather than match an empty id. The worker side that fills key_id still needs a look.

The test should show the secret, revoke an unrelated key and check the secret remains, then revoke the matching id and check both the secret and its copy button are gone. The window itself should stay open.